The multiplier-solver code has drifted into small inconsistencies. One comment states the inexact-solve forcing bound as a bare literal rather than by the name of the quantity that sets it, so the two can fall out of step. The row loop fetches the same scratch buffer twice. I want these tidied with numerical results unchanged, so the code is easier to read and keep correct.

In `defect`, the call to `for_each_multiplier_row` passes `work_.lx.data()` as the row buffer. The callback then calls `work_.lx.data()` again to read `lx[b]` and build `y = Bt_[at + b] + 2 * t_ * lx[b]`. Both calls name the same storage, but nothing makes that obvious, and a later edit could change one and not the other. I'll take the pointer once as `double* lx` before the call, pass it in, and let the lambda capture it. That keeps the buffer filled and the buffer read visibly the same. It holds only while `work_.lx` is not resized during the loop, which the callback does not do. The same two-fetch pattern sits in the sibling loop that reads `Gt_[at + b] - lx[b]`, so I'll change it the same way.

The Levenberg–Marquardt comment says the forcing term is min(1e-2, ‖E‖). I'd rather it name the forcing bound, probably `forcing_max`, so the comment cannot contradict the value in use. I still need to check that this name exists and means that bound. While I'm at it, the CG default cap `2 * m + 10` becomes named tolerances, and the repeated `circle_minimum_floor` argument lists become a small helper. None of this should change any number, so a test should check that solver outputs and iteration counts are bit-identical before and after.